The port list in the main window only offers the COM ports that can be opened right now, so a device reached over the network cannot be picked. Users need to set up network ports from the main menu and then choose them in the port list like any COM port.

Right now fill_com_list rebuilds cmb_com_num from probe_com_items, which holds only the COM ports that open. select_com_item matches the item text "COM" + n through select_com_index, and com_num_from_list parses the number back out of the shown text. A network port has neither that text nor a COM name, so it cannot be listed or selected. I'll keep the single integer com_num in common_setup rather than add a separate setting for network ports. Then the list can hold both kinds: a mapping from port number to item text (the COM name or the network port's name), and a reverse parse from item text to number. The existing combo handling and cmb_com_numClick keep working with only the helpers swapped.

The header needs a slot for the new menu item, and its comments must say that the list includes network ports. The item also needs wiring in connect_handlers. Its caption has to come from an added message text, since the language pack format is fixed. After the dialog is accepted, I refill the list, because ports may have been added or removed. If the configured port was removed, nothing ends up selected. Tests should check that the text→number→text mapping round-trips for COM and network ports, and that an unknown number selects nothing.